A set-wide change to a shared table, such as an update or delete over a whole cursor or its visible rows, can go ahead while another session still holds a U lock on one of those records. It should instead wait, as a lock request does, for those locks to be released. If they are still held when the wait runs out, it should fail with an error naming the held record.

The lock manager already keeps each session's record locks in FSessionLocks, guarded by FThreadSync. LockTable waits under FMaxWaitLockTime, and a waiting request holds neither sync while it sleeps. Nothing currently lets a set operation ask whether another session holds a U lock on any record it is about to touch. I want a method that takes a predicate over record IDs. That keeps the manager unaware of cursor bitmaps, and the caller decides what counts as affected: every record, or only the ones the cursor's active bitmap shows. The method scans under FThreadSync and skips the caller's own session, so the caller's own locks never block it. If another session holds a matching lock, it reports that record in Held, drops the guard, and sleeps FNormalDelay. Once TickDifference from the start passes FMaxWaitLockTime, it gives up and returns false.

The caller runs this under its write lock, which keeps new edits out while it waits. The caller raises the refusal as EMdbLockRefused. A test should check three things. A lock held by another session makes the call wait and then fail, with that record in Held. The caller's own locks never block it. A lock released during the wait lets the call succeed.